The status bar's first panel shows notes such as "Запомнил: …" for a few seconds. In a narrow window that panel cuts the note short and the rest cannot be read anywhere. The whole note should be readable on hover while it is shown, and nothing stale should remain once it clears.

ShowNote puts the text into panel 0 with SetPanelText, records NoteShownAt from the window's clock and starts NoteTimer. ClearExpiredNote empties the panel once kNoteMs has passed, and otherwise restarts the timer for the time that is left. When the window is narrow the panel label is clipped, so a long note loses its tail. Widening the panel or wrapping the text would disturb the status bar's layout. Setting the label's tooltip to the same text is cheap and leaves the layout alone. I reach the label through StatusBar->PanelLabel(0), which should be checked to return the QLabel that SetPanelText fills.

The tooltip has to follow the panel's text exactly. ShowNote sets it together with the text. When the note expires, the tooltip must be cleared in the same branch that clears the text, or hovering over the empty panel would still show the old note. That needs braces in the if/else. A test should check that after ShowNote the tooltip equals PanelText(0), and that after the clock advances by kNoteMs and the timer fires, both are empty.